Opening the launcher window starts WebKit even when the user never looks at the notice, info or payment pages. Each of those three views sets up its web page as soon as it is built, so a window that shows no operator page still pays for WebKit. WebKit should start only when a view is first used: loading the notice or info page, posting to the payment page, or reloading. That first use should create the view's single operator page, the one with the deadline and the failure notice. Later uses must keep that same page.

Today NoticeView, InfoView and PayView each call createPageWebView(this) in their constructors and keep the result in a public webView member. Everything else reaches straight into that member. loadPage passes it to loadOperatorPage. reload calls webView->reload(). PayView::postPage checks webView->hasSelection(). The tests and the login exchange test read launcher->payView->webView. The operator page, the object with setDeadline and the "request failed" notice, is reached through webView->page(). Exactly when that page comes into being probably depends on what createPageWebView sets up, and I still need to check. Either way, building the widget is enough for the QWebView and its page to follow soon after, so a window holding all three views brings WebKit in with nothing shown.

What I want is for the page to be made on demand. The member becomes a plain pointer called view, still set by createPageWebView in the constructor. Every caller goes through a webView() accessor that returns operatorView(view). That helper makes and attaches the OperatorPage the first time it is asked and hands back the same QWebView afterwards. A public accessor is the right interface because every caller then takes the same path, and there is no way left to touch the page before it exists. I could keep the field and add a guard inside each method, but callers outside the class read the field directly, so any guard would be bypassed. It also matches the lazy loading of libcurl elsewhere, where the library is pulled in with the first update and not at startup.

The edge cases are the entry points. loadPage still passes the raw view to loadOperatorPage, so that function, or operatorView inside it, has to create the page itself. I need to confirm that, because otherwise loading would happen on a bare default page with no deadline. reload now goes through webView(), so reloading a view that was never loaded also creates the operator page, and does not leave a plain QWebPage behind. In PayView::postPage, the selection check has to run on the page-bearing view, so I take webView() into a local at the top and keep the early return when there is a selection. Calling the accessor twice must never replace the page, or the deadline set by failedPageShowsNotice and any selection would be lost.

The rest is mechanical. Every view.webView in the web view tests, plus the payView access in the login exchange test, becomes a call. The headers for the three views need the member renamed and the accessor declared, and WebPageSupport needs operatorView. I'll also check the launcher for other direct uses of the member.

The new test should build all three views inside one parent QWidget, show it, and wait for exposure. It should then assert that window.findChildren<QWebPage*>() is empty. That is the observable form of "WebKit not started". Then, for each of the four entry points (notice load, info load, payment post to /charge/cash, notice reload), it should check three things. There is exactly one QWebPage under the window. It casts to OperatorPage. Its view()'s parentWidget() is the view that was used, which shows the page went to the right view and not to a sibling.

Last, asking that view's webView() again must return a view whose page() is the same object. That pins down that the page is made once and then kept, which is the property the deadline and failure-notice tests quietly rely on. The existing tests, which now go through the accessor, confirm that loading, posting, selection handling and the failure notice still behave as before.